The software H.264 encoder copies every incoming I420 frame into a picture buffer it allocated from x264 before encoding. On top of the capture path's own copies, that is a full extra frame copy per encode, which is costly at desktop resolutions and frame rates. A frame shorter than a whole picture is also copied only in part, so x264 encodes whatever was left in the rest of the buffer. I want frames handed to x264 without that extra copy, and short frames skipped rather than encoded with stale data.

Today `init` calls `api_.pictureAlloc` for an I420 (or high-depth I420) picture of the output size, and the destructor releases it with `pictureClean` when `pictureAllocated_` is set. `encode` then copies the smaller of `frame->length` and `pictureBytes_` into `picture_.img.plane[0]`, counting on the three planes lying one after another in that buffer. The copy is pure overhead, since x264 copies what it keeps from the input picture during the encode call. When the frame is short, the tail of the buffer keeps the previous frame's data and still gets encoded. The allocation failure path also logs "x264_encoder_open failed", which is misleading.

My plan is to stop allocating at all. I will build `picture_` by hand: set `i_csp` for 8-bit or high-depth, set three planes, give luma a stride of width × sampleBytes and chroma a stride of width/2 × sampleBytes, and precompute each plane's byte offset into a tightly packed I420 payload. I will store those offsets in a new `planeOffset_[3]` member in place of `pictureAllocated_`. In `encode`, each plane pointer is aimed at `frame->payload` plus its offset. The payload only has to stay valid for that one encode call, and I will note this in a comment. A frame whose length is below `pictureBytes_` is not a whole picture of the coded size, so I return early instead of encoding it. With nothing allocated, the destructor only closes the encoder. The `pictureAlloc` and `pictureClean` members, and their bindings in `RillX264Api::load`, go away, so the library no longer needs those symbols.

Some edge cases need care. Chroma dimensions use w/2 and h/2 with integer division, so an odd size truncates. `pictureBytes_` (w·h·sb·3/2) stays at least the sum of the plane sizes, so the length check still keeps every plane inside the payload. Even dimensions are probably what callers provide anyway. The key-frame request and pts handling stay as they are.

A test should check that the plane pointers equal the payload plus 0, w·h·sb and that plus (w/2)(h/2)·sb, for both bit depths. It should check the chroma strides, and that a frame one byte short produces no encoder call and no callback. It should also check that a requested key frame still sets `X264_TYPE_IDR`.